The progress dialog and the editor windows each derive a control's screen-reader name from the label beside it, but with different rules. The bar's name can keep a mnemonic ampersand, and editor names can keep a trailing colon. Every window should follow one consistent rule.

Today editors::NameFromLabel lives in the editors' common helpers. It sets the label as the control's buddy, strips '&' from the label text and trims it. ProgressDialog in the app can't reach that helper, so it does the same job inline. It sets the buddy, then removes ':' and the full-width colon U+FF1A before trimming, but it never strips '&'. The two paths disagree, so a reader may announce a colon in an editor name or an ampersand on the progress bar. The fix is one helper in a ui module that both app and editors already depend on, alongside prompter, which the new rule probably needs to cover both the ampersand and the colons.

I'll delete the editors version and its declaration, and drop the now-unused QLabel include from that header. Then I'll switch OptionsWindow, IdentityWindow and ChannelWindow to ui::NameFromLabel, and have ProgressDialog call the same helper. Each caller gets the new include. Any other caller of the old name still needs a look. A test should pin a label like "&MIC Gain:" and one ending in U+FF1A, and check that the buddy is set and the accessible name comes out clean and trimmed.